The demo's sample-label writer produces an 8-bit CUPS raster in the grey colour space, with 0 meaning black. The printer's filters expect a black-ink raster instead, where 0 is no ink and 255 is full ink. The sample label should be written in the printer's colour space so that it prints as drawn rather than tone-inverted.

Right now the header declares cupsColorSpace as CUPS_CSPACE_W. DrawLabel returns the page as grey levels, with 0 as black and presumably 255 as white, and those bytes go straight to cupsRasterWritePixels. A consumer that reads the raster as ink would therefore print the white background dark and the frame, text and barcode light. I'll switch the header to CUPS_CSPACE_K and invert every pixel just before writing, using 255 minus the value. That leaves DrawLabel's grey-level drawing unchanged and adds a comment explaining why the inversion happens. Redrawing everything in ink terms would touch every drawing routine for no gain.

Bits per pixel, bytes per line, chunked order, darkness and copies all stay as they are. The top comment should describe the K convention and mention the black box the label now contains. A check worth having is that a white background writes as 0, solid black as 255, and the grey ramp comes out reversed.